Loading a model always writes the boundary points file, even when the tool only reads the model (an export, for example). A read-only tool should leave that file alone, so that it does not overwrite or create files the user never asked for. Separately, the comment on RunModel should mention the ": Cholesky" progress line that is printed when sparse Cholesky does the solving.

Today RunRequest has boundaryPointsPath and strict. The loading code writes the boundary points whenever the run is not strict. A strict run writes them later, together with its other files. Nothing lets a caller that only reads the model, such as the export, skip this step. I am adding a boolean, boundaryPoints, to RunRequest. It defaults to true, so every existing caller keeps its current behaviour and only the read-only tools have to set it false. The load path then writes the points only when the run is not strict and the flag is on. I still need to check whether the strict path's later write should also respect the flag. It probably should, so that a strict export does not write the file either.

The comment on RunModel lists the progress lines. Since the solver choice now depends on the predicted elimination work, a run can solve with sparse Cholesky. In that case the iteration line reads ": Cholesky" instead of ": Elimination", so I am recording that in the comment. A test should confirm that an export leaves no boundary points file behind, and that a default run still writes one.